Movies opened through the network movie source play silently. The source's local file carries a placeholder audio track whose format tag is 0xFFFF. The player only plays PCM, so it ignores that track, and the real sound never reaches the audio output even though the codec library can supply it through ZOVObtainAudio. Networked movies should play their sound track like local ones do. If the placeholder track is missing or its format cannot be worked out, the movie should still open and simply stay silent.

Today MovieFile::open accepts only PCM audio. Any other track, including the network source's placeholder, leaves the movie silent. audioLength and readAudio go straight to the container (file_). The placeholder is not useless, though. In its format block, the first two bytes are the tag 0xFFFF, the next two are the channel count, and the next four are the sample rate. It also has one audio entry for each chunk on the remote side. That is enough to describe the real sound without the sound itself being in the file.

Rather than teaching open() about the network case, I will add an opt-in step on MovieFile. It is given an obtain callback, which the player wires to ZOVObtainAudio, and it builds a NetworkAudio from the channels, rate, chunk count (the size of audioEntries()) and fps_. It then switches audioFormat_ to the network object's format, sets audioBlocksPerSecond_ to the rate, and zeroes audioStartBlocks_. audioLength and readAudio defer to network_ when it is set. readAudio's early empty return stays in front of that. I still need to check that hasAudio() reports true once network audio is in use, or readAudio will return nothing. The step fails, filling in the error, when there is no audio, when the format is shorter than 8 bytes, or when the tag is not 0xFFFF. NetworkAudio::create can also fail. In every failure case the movie stays silent, and the player ignores the failure, since the pictures still play. The player calls this only when networkOpen_ is set, before the movie reaches the engine. The header needs the include, the declaration, and the unique_ptr member.

The test should serve the teapot with a 16-bit mono 22,050 Hz PCM track that runs two frames ahead of the picture, as the preload does. Its chunk sizes should differ by one sample frame, as a compressor's rounding makes them. The test then checks that the audio output receives exactly that PCM, as well as the decoded frames.